The fee benchmark that sets table D against SQL gives a ratio I can't trust. The engine is timed once, with its tables already open. The SQL side is timed as a separate sqlite3 process with its own startup and default settings, and it re-classifies a vehicle for every fuel record. Cell mismatches are printed, but the program still exits successfully. I want a fair comparison: both sides pay for opening their files, use the same connection settings and do the same work. Figures should be medians over a chosen number of runs, peak memory should be reported, and any mismatch should fail the run.

Today the program fills Pojazdy.db and Zuz20091.db through TTable components with a QRandomGenerator seeded at 20091. It then prints several diagnostic walks: the vehicle register, the fuel table through DaneSrodowiska, a plain component, and two raw SQLite loops. It times ZuzyciePaliwa().WypelnijTabeleD() once, on tables the data module already has open. After that it starts the sqlite3 tool with QProcess, parses its pipe-separated output and compares that output cell by cell with the engine's positions. The count of differing cells is printed, but main returns 0 whatever it is. So a wrong result looks like a pass, and one noisy run decides the ratio.

The ratio is skewed in two ways. The SQL time includes starting a process and runs with whatever settings the command-line tool picks. The engine's time leaves out the open of Pojazdy and Zuzycie. The query also evaluates the row CASE and the gas-flag lookup on every joined fuel record. The engine probably classifies each vehicle once, as its register walk suggests. That makes the SQL side do extra work and further distorts the comparison.

I'll run the SQL inside this process through the C API. I open Zuz20091.db read-write, apply the pragma string that kal::bench::enginePragmas reads from the engine's own connection, and attach Pojazdy.db. All of that sits inside the timed span, so both figures include an open. The query becomes a MATERIALIZED CTE that gives each vehicle its row and gas flag. The fuel records then join to it and group by the row and the fuel column. The fuel-column expression refers to the gas flag through p."FabrycznaInstalacjaGazu". I'll rewrite that reference to k.gaz rather than keep two copies of the CASE. On the engine side, each run makes a fresh TDM and initializes the environment functions outside the timer. It opens the half-year attachment, sets the fuel set, then closes TZuzycie and TPojazdy so that reopening them falls inside the timed span.

The engine holds its files locked while they are open. So each engine run ends with ZwolnijFunkcjeSrodowiska before the SQL side opens the same files, and the module from the setup phase is released after the pragmas are read. I'll drop the diagnostic walks; the in-process anchor replaces them. The fill moves to the shared kal::bench::wypelnij. It is the same helper the other bench program now uses and writes rows straight through the file layer in one transaction. Values come from kal::bench::los keyed by row and field, which is probably deterministic per index. Reused directories are unaffected because both sides always read the same files.

Edge cases need care. The run count comes from the fourth argument, clamped to at least 1 with a default of 3. The median takes the element at size/2 after sorting, which for an even count is the upper middle. The comparison has to work in both directions: a cell missing from the SQL side gets -1 and counts as different, and SQL cells absent from the engine also count. The tolerance is relative, 1e-6 of the larger of 1 and |l|. An empty SQL result also counts as failure, so a query that silently returns nothing cannot pass. If the statement fails to prepare, I print sqlite3_errmsg and return 1.

To check it, I'll run with small counts in a fresh directory and again in a reused one. Every run should report zero differing cells and the exit code should be 0. Each run prints its own line, followed by the medians, the ratio, and peak memory from getrusage in MiB. A deliberate mismatch, such as a changed fuel code in the CASE, should make the program print FAILED and exit 1.